When an export writes one PDF per text and some of those files fail, the user is never told. The saver keeps only the files that were written and quietly drops the rest. This covers a source that is not a PDF, a locked document, an unreadable working copy, a stopped export, or a file that could not be written. The user should see an alert listing each file that failed, with a plain reason, so they know which outputs are missing and why.

Today the saver's default render filters FenExportRenderer::render down to the locations it produced. The launchRender path also gives up silently when the working copy is missing or cannot be read. The model therefore only ever sees URLs, and the view has nothing to report. Elsewhere the model is changing to carry the full FenExportRenderer::Output list. A missing or unreadable working copy becomes a synthesized "unreadable" output named after the source's base name. The presenter interface gains presentRenderFailures. On the view side, I need to turn those outputs into text the user can read and show them.

I am splitting this into renderFailureLines, which is pure and returns one "fileName: reason" line per failure, and presentRenderFailures, which joins the lines and opens an alert with a single OK button. Keeping the text building apart from the alert makes the wording testable without a window. The reason comes from a switch over Failure. Cases with a system cause, unreadable and a missing temporary folder, append the error_code's message. For notWritten, I prefer the noFolder case first, then the raw system message if there is an error, and a generic sentence otherwise. An empty error_code gives an empty system string rather than a "Success" message, so I check for that before calling message(). Strings go through ui::tr, which needs the Tr include.

A test should pin down several things on the model side. Failures reach the presenter, in order relative to the share sheet and the picker, as the Recorder's order vector records. A missing working copy produces a single unreadable failure. For the lines, each Failure variant should map to its sentence, and a noFolder write failure should read differently from an error-code one.